When a parse, save or multi-file run is suspended just as it finishes, the hold can outlive that run. The next run's worker then stops at its first check point and never continues. A pause should only ever affect the run it was made in.

Today each Suspend reads the running flag and then calls Hold as two separate steps, for example `if (g_bParseRunning.load()) g_holdParse.Hold()`. The end signals only clear the flag. If the worker ends between the check and the hold, the hold stays set. A hold that a Suspend sets during a run and that nothing releases also stays set. Either way the next Start inherits it. So I want the test and the hold done under the hold's own `m_lock`. The end of a run should clear the flag under that same lock. A Start should drop any hold left over from an earlier run.

I don't want to simply call Release at the end of every run. That would also clear a plain Hold that was set on purpose. A separate `m_bRunHold` marker records that the hold came from a Suspend. `EndRun` and `ClearRunHold` release only that kind of hold, and Release clears the marker too. The parse, save and MFS start and end signals, and both Suspend callers, need switching over.

A test should pin down three things. A Suspend racing the end of a run leaves the next run unheld. A Suspend after the end sets nothing. A deliberate Hold survives the end of a run.